The window's context menu now offers fades (a submenu of fade-in and fade-out choices) and a loudness option ("音量统一到 -18 LUFS"), but the Win32 check that a save with a menu option on writes the same file as velkaro-trim run with the matching flags only covers "精确到采样" and "剪掉开头的静音". Nothing on Windows yet proves that a save with a fade-in, or with the loudness evened out, matches the command line byte for byte. That check is wanted for both, so the window and the command-line tool cannot drift apart on these options.

The test runs a table of cases. For each one it sets the head and tail fields, chooses the case's `option` from the menu, and expects the menu's checked items to be exactly that option's text followed by "0.25 秒". It then clicks Cut and waits for "保存成功!". It compares the saved file with what velkaro-trim writes given the case's flags, and confirms that a plain run writes something different. At the end it chooses `option` a second time to turn it off before the next case. That works only because both options so far are check items that flip on each choice.

The fade choices are radio items in groups, so choosing "淡入 1 秒" again leaves it on, and the next case would start with a fade-in still set. Each case therefore needs its own item for turning the option off. For the plain options that is the option itself; for a fade it is the group's first choice, `FadeIn0` ("不淡入"). I could have the loop work out whether an item is a radio choice, but naming the item in each case is simpler and makes it plain what is restored. The expected checked list also has to change. Each fade group always has one choice on, so "不淡入" and "不淡出" now appear in every case. The fade-in case replaces "不淡入" with "淡入 1 秒", and the loudness item comes after the fades in menu order. A fixed pair of option text plus "0.25 秒" cannot express all that, so each case carries the whole expected list, in menu order. For the existing cases that means their option, then "0.25 秒", then "不淡入" and "不淡出".

The two new cases use different songs, cbr_info.mp3 for the fade-in and id3v2_tagged.mp3 for the loudness, with head "0.2" and tail "0.1". Their flags are "--fade-in 1" and "--normalize" respectively, each before the head and tail flags. The comparison with a plain run stays as it is. For the loudness case it probably fails to tell the two files apart only if the song is already at the target level, which is worth keeping in mind when picking the song.

The test should pin down three things: the menu shows exactly the expected checks after the choice, the save succeeds, and its bytes equal velkaro-trim's with the flags while differing from a plain cut. It should also confirm that turning off through the right item leaves the menu back at its defaults, so the cases stay independent.